The command-line help is English only. Each command's option descriptions, and the exit-status meanings that `--help` prints, are plain English literals, while the program's other messages already come from the text catalogue (Txt.ini) in the chosen language. A user who runs the tool in another language gets translated errors and progress but English help. The help should be translatable like every other own text, and should fall back to the current English wording, line breaks included, when the catalogue has no translation. The English output without a catalogue should not change.

Today each OptionSpec in the tables for flash, station, info, apn, counter and history carries its description as a plain std::string_view. An empty string has a meaning: the option is described together with the one before it, as station's --user, --verify and --exact-timing are under "as for 'korvane flash'". The exit-status table works the same way, pairing each status with an English meaning that ExitStatusHelp formats. Nothing in either table has an own-text id, so the help code cannot look anything up in the catalogue. That is why the help stays English.

I want each text to carry an id and its English together. The id is what the catalogue lookup needs. The English is the fallback when there is no translation, and it is also what the project's own-text checker pairs with the id. The checker finds any bracket that opens with an own-text id followed by a literal, so a small constexpr helper, Wording(id, english), returning a HelpWording keeps every entry in that form. It also keeps the tables constexpr std::arrays. An id alone would lose both the fallback and the checker's view of the English. A separate id-to-English table would split each text from the option it describes. OptionSpec::help becomes a HelpWording. The "described with the option before" case becomes an empty HelpWording, written {}, whose english is empty, so whatever tests for that case has to test the english field rather than the string itself.

The ids need a range of their own. I reserve kOwnTextCliHelp at 600, covering 600 to 679, next to the station range that ends at 599. CliHelpText(offset) builds the ids, and each one gets a named constant: headings, the program's own help, each command's text before and after its options, every option, and the exit meanings. I have to check that the count stays inside 80 and that no offset is used twice.

Line breaks are the main edge case. The built-in English keeps its real newlines, and the comment on OptionSpec still holds: lines after the first are not indented in the source, and the renderer indents them. Txt.ini, however, keeps each text on one line, so a translator writes a line break as a literal "\n". When the help code renders a catalogue text, it has to turn that sequence into real breaks before it indents the lines. Otherwise a translated description prints as one long line with backslashes in it.

Other code has to follow. ExitStatusHelp leaves the exit-status code. Probably its formatting (two spaces, the status padded to at least five columns, then the meaning) moves into cli/Help.cpp, where the heading and meanings can be looked up, and the ExitStatusRow meaning becomes a HelpWording. Since Help.cpp passes wording.id through a variable rather than a literal, the checker's kForwarders list needs the entry {"cli/Help.cpp", "wording.id"}. The options header needs cli/TextIds.h, which now includes string_view for HelpWording. Every reader of option.help has to be updated, and the program's and commands' own texts get the same treatment where they are written.

A test should pin down that, with no catalogue, the full help of each command and the exit-status block are byte-for-byte what they were before. It should check that a catalogue text containing "\n" comes out as separate, properly indented lines, and that options with an empty wording still print grouped under the option before them. A consistency test should assert that the help ids are unique and fall within 600 to 679.